The benchmark's large monster source is light next to the two weapon sources. The monster path, with its many numbered regions per monster, should weigh more in the totals now that lookups and value splitting are changing. The header's stated input size must stay accurate.

Every benchmark here takes the same three generated sources. The monster one is built from kLargeMonsters monsters with kRegionsPerMonster regions each, and kLargeMonsters is 1000 today. The ini reader is moving to views into its own text and finding numbered keys by number. SplitName now removes blanks and splits in one pass. Those changes should show up in the timings, and the monster source, with its many numbered keys per section, probably exercises them most. So I raise kLargeMonsters to 1300 rather than touching kRegionsPerMonster. That keeps each monster's shape, and so the sections' numbered ranges, as they are, and only adds more of them.

The header comment gives the combined size of the three sources, about 1.5 MB. With 300 more monsters it should read about 1.6 MB. I should regenerate the files and check that figure before writing it. Nothing else in the benchmark depends on the count, as far as I know, but runs made before and after this change are no longer directly comparable.